The CPU benchmark's timing rules are important but cannot be tested today, because the round reads the real system clock and the benchmark always runs the real round. Three behaviours need to be pinned down by fast, deterministic tests. First, no worker reads the clock until every worker thread exists and has reached the start gate. Second, the rate spans the earliest start to the latest end, so one slow worker lowers the result for the whole round. Third, the warm-up round runs first, is never counted as a sample, and a failure in it aborts the benchmark.

Right now `runWorker` calls `monotonic()` directly three times: once for its start, once per batch in the loop condition, and once for its end. `cpuWith` calls `cpuRound` directly, first for the warm-up and then three more times for the measured passes. Nothing about timing can be replaced from outside. A test can only run real threads against the real clock and check loose bounds, which is what `ManyWorkersAllPassTheGateAndFinish` already does. That cannot show the order of events or the exact arithmetic of the rate.

My plan is to make both dependencies injectable. `cpuRoundWith` takes a clock and hands it to every worker by const reference. `cpuWith` takes the round function as a parameter. `cpuRound` remains a thin wrapper that passes `monotonic`, so production callers see no difference. Because the new parameter is called `round`, the loop counter in `cpuWith` becomes `pass`. The clock and round types need declarations the tests can reach, probably in the benchmark options header, since the memory benchmark takes the same kind of clock. That header still needs a look. I prefer passing callables over a global test hook because each test then owns its clock, and the production path keeps no mutable state.

The gate test uses a clock that records `testing::threadCount()` on its first reading, guarded by an atomic exchange so only one thread records. With 16 workers and a 0.0 s window, each worker reads its start, finds that the elapsed time is not below zero, runs no batches and reads its end. The recorded count must equal the count before the round plus 16. If any worker measured while others were still being created, the count would be lower.

For the span test the clock must be thread-safe and give each thread its own timeline. I keep a mutex-guarded map from thread id to a base and a reading counter. The n-th thread to read starts at 10n, and each reading adds 0.1. With a 0.25 s window, a worker reads its start, continues after the checks at +0.1 and +0.2, stops at +0.3, and ends at +0.4. That gives exactly two batches per worker, a first start of 0 and a last end of 20.4. The expected rate is therefore three workers times two batches divided by 20.4, over 1e6.

The order in which threads reach the clock does not have to match the worker index. Every worker runs the same two batches and the checksums are combined by XOR, so the expected checksum is order-free. I assume, probably correctly, that one `integerWork` call over two batches equals two successive calls of one batch each. The test relies on that.

For `cpuWith`, a fake round records its worker count and window, and returns rising rates with matching checksums. The test expects four calls: the warm-up at 0.2 s, then three at 0.65 s. The samples must be 102, 103 and 104, without the warm-up's 101, and the checksum must be the XOR of those three. A second fake throws `DepotriumError` and records its calls. The test checks that the error propagates and that exactly one call happened, so no measured round runs after a failed warm-up.